Some C runtimes, mingw-w64's among them, implement floor and round as slow library calls on the x87 unit, and our per-pixel kernels call them for every value. mingw-w64's 64-bit round also returns 1 for the double just below 0.5. Pixel results should be fast and bit-identical on every target, matching C's floor and round with halves away from zero, including signed zeros, infinities and NaN.

Today `round_to_int` truncates `std::round(x)`. The kernels call `std::floor` or `std::round` directly per pixel: `level_shifts`, `grey_of`, the `rounded` helper and `Levels::remap`. The hue code probably takes `(int)fmod(sector, 6)` per pixel too. On mingw-w64 each of these is a library call, and round is wrong just below 0.5. I want inline versions that match C bit for bit. `nearbyint` is not an option because it follows the current rounding mode, ties to even. `floor(x + 0.5)` is not either, because the addition rounds up at 0.49999999999999994 and at odd whole numbers from 2^52 on.

Below 2^52 in magnitude, casting to `int64_t` truncates exactly, and `x - t` is exact. `copysign` keeps -0 for small negative inputs. Floor steps down when the truncation exceeds x, and round steps away from zero when the fraction is at least 0.5. The `!(fabs < 2^52)` test also passes NaN and infinities through unchanged. For the sector, I cast directly when it lies in 0 to 5 and otherwise fall back to `fmod`, which is exact and keeps the sign. The test should compare bits against `std::floor`, but check round against its definition rather than `std::round`. It should cover signed zeros, values near 2^52, eighths and their neighbours, random bit patterns including NaNs, and negative, large and out-of-range sectors.